The folder helpers `RemoveTree`, `MakeDirectoryPath` and `ForceRemoveFile` report their outcome as a bare integer: 0 or -1. A caller learns that something failed but not which path or why. Callers can also drop the result without anyone noticing whether that was meant. These helpers should report success or failure in the same way as the other fallible operations, with a readable reason that names the path. Every place that deliberately ignores the result should make that intent visible. The unit tests should check the new form of the result and keep the same behaviour.

Right now `RemoveTree` returns -1 in three cases: when `lstat` fails, when `unlink` of a link fails, and when the path is neither a link nor a directory. Otherwise it returns the result of its own steps. `ForceRemoveFile` and `MakeDirectoryPath` follow the same 0-or-nonzero convention. The tests in this file check that with `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., 0)`. The trouble is that an int tells a caller nothing about which path failed or why. Inside `RemoveTree`, the recursive calls and the `chmod` just discard their results, and a reader cannot tell whether that was careless or deliberate.

I want the three helpers to return the same success-or-failure object with an `Ok()` check that other code already uses. `SolveLinearSystem` is moving the same way, and its tests also switch from comparing with 0 and 1 to checking `Ok()`. A failure should carry a message built from the path and the text for `errno`. I'll add two small helpers in the implementation for that, one for removal and one for creation. Each captures `errno` first, because they are called right after the failing system call. Anything in between could overwrite it.

Keeping the int and adding an out-parameter for a message would be the smaller edit. But that would leave two conventions side by side, and a bare int is easy to ignore without a trace. Switching the return type makes every call site visible. I'll mark the copy functions `[[nodiscard]]`. The result type is probably already marked the same way, which would explain why each intentional discard needs a `(void)` and a comment. The ignored results need that treatment: `RemoveEntry`, `SwapIn`'s rollback `rename`, `ReplaceCopy`'s `MakeDirectoryPath` and `chmod`, the `mkdir` in the copier, and the nested removals inside `RemoveTree`. In each case the comment has to say why the result doesn't matter there. For example, `ReplaceCopy` checks `IsDirectory` afterwards, and an entry that fails to go makes the removal of the parent fail, which is the error that gets reported.

Edge cases I need to keep exactly as they are:
- `MakeDirectoryPath` still fails when the last folder already exists. `ReplaceCopy` relies on ignoring that and checking for the folder instead.
- A trailing `\` still names the same folder.
- `RemoveTree` on a missing path fails. On a plain file it fails with a "not a folder" message and must leave the file untouched.
- `RemoveTree` on a link to a folder removes only the link, and the target's contents stay.
- `ForceRemoveFile` on a directory fails and leaves it in place. A second removal of an already-removed file fails.
- The read-only nested tree still goes away, because the mode is opened up before listing.

In this test file the change is purely mechanical. Each success check becomes `EXPECT_TRUE(...Ok())` and each failure check becomes `EXPECT_FALSE(...Ok())`. Everything else stays: the existence checks, the target-untouched checks, and the `0444` mode check on the link target. The test names still say "GivesNonZero". I could rename them, but that is cosmetic, and the body now states the outcome clearly enough. I'm leaving them for now.

The tests should pin down outcomes, not message text, so the wording can change without breaking them. What matters is:
- removing a read-only nested tree succeeds;
- links are removed without following them;
- a missing path or a plain file is refused and left alone;
- `ForceRemoveFile` succeeds on a read-only file and fails on a folder or a file that is already gone;
- `MakeDirectoryPath` makes missing parents but refuses an existing folder or a path under a file.

Beyond this file, I still need to check every other caller of these three functions across the project. Each one has to either act on the result or discard it explicitly.